The sources mix two layouts. Short functions such as the translation helper, endAction, keychainFailures and clearPendingConfirmation sit on a single line, while longer ones use a full braced body. Constructor initializer lists and long wrapped expressions also vary across files. The code should follow one consistent formatting style, so that reading and diffing stay easy and formatter runs stop reshuffling lines.

In this file, several short functions are written on one line with the brace and body inline: the anonymous-namespace tr helper that calls QCoreApplication::translate with the "AccountStore" context, AccountStore::endAction calling setBusy(m_running - 1), keychainFailures returning the m_keychain failure count or zero, and clearPendingConfirmation. Longer neighbours like describe and failAction already put the body on its own lines. The inconsistency likely comes from a formatter setting that allows short functions on a single line. The other files show the same pattern, plus initializer lists packed on one line and uneven wrap points.

I am making a purely mechanical change. Every one-line body becomes a multi-line block with braces on their own lines, and no statement changes. I am not rewriting logic or renaming anything, because the aim is consistency, not behaviour. The formatter configuration probably needs to change too, so the style sticks, and I should still check that. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms the change keeps behaviour identical.